Loading YAML documents made of many mappings into Python is slower than it should be. Almost every mapping key is a short string, and each lookup in the per-document key cache costs a general-purpose hash, a library compare, and a reference-count increment that is immediately undone. Every plain scalar value also goes through the full recursive conversion path. I want mapping-heavy documents to decode measurably faster while producing exactly the same Python objects. That includes the shared, interned key strings, the same values, and the same error when a key is not hashable.

Today `KeyCache::get` hashes each key with `hash_text`, probes the open-addressed table, and confirms a hit with `std::memcmp`. It returns `Py_NewRef(slot.str)`. On a miss it stores `Py_NewRef(str)` in the slot and hands the creation reference to the caller. The mapping builder wraps that result in `Ref::steal`, passes it to `PyDict_SetItem`, and drops it at the end of the iteration. `PyDict_SetItem` takes its own reference, so every key costs an increment and a decrement on an object the cache keeps alive anyway. Separately, `child()` sends every value, including ints, floats, nulls, bools and plain strings, through the `depth % guard_interval` check and then `convert`.

For the key path I add a borrowed lookup next to `get`. On a miss the slot takes the creation reference itself. `get` stays as a thin wrapper that adds `Py_NewRef`, so other callers probably keep their contract, though I still need to check who else calls it. The mapping loop then holds a raw `PyObject*` key. A separate owned `Ref` is filled only for non-string keys (from `key_to_py` or `child`), which keeps the failure check as `key == nullptr` in every case. Borrowing is fine because the cache lives in the converter for the whole call and only releases its strings in its destructor. I considered dropping `get` altogether, but keeping both entry points is cheaper than auditing every caller.

For hashing, keys under 16 bytes get their own function, `key_hash`, with a seed taken once per cache from `process_hash_seed()`. It reads the tail with fixed-size overlapping loads instead of a variable-length copy. Keys of 16 bytes or more fall back to `hash_bytes` with the same seed. The cache only needs the hash to be consistent with itself, because equal size and equal bytes decide a match. So whether this agrees with `hash_text` does not matter, and collisions from the overlapping reads are harmless. The comparison gets the same treatment. Since sizes are already known to be equal, lengths 8 to 16 compare two 8-byte words and lengths 4 to 7 compare two 4-byte words. Anything else falls back to `memcmp`, and length 0 is handled there too. The edge cases I care about are n of 0, 1, 2 and 3, where up to three bytes are placed by position. For 4 to 7, the high word is shifted by `(n - 4) * 8`. The hash also mixes in n, so keys of different lengths stay apart. `mix` uses `unsigned __int128`, which ties this code to compilers that provide it. I should confirm that matches the build targets.

The scalar fast path in `child()` handles String, Int, Float, Null and Bool directly and leaves everything else to the guarded dispatch. Skipping the depth guard is fine for these because they cannot recurse. I need to check that `convert` builds exactly the same objects for these kinds: UTF-8 decoding with no error handler, `PyLong_FromLongLong`, `PyFloat_FromDouble`, and the `None`/`True`/`False` singletons. Otherwise the two paths could disagree.

Besides the source, the header needs the new method and a `seed_` member. The constructor must set `seed_` before `grow()` can run, and the initializer list does that.

Tests should compare loaded output against the current behaviour on documents with many keys, enough to grow past the initial 64 slots. Key lengths should include 0, 1, 3, 4, 7, 8, 9, 16 and 17, plus keys that differ only in their middle bytes. They should also check that equal keys across mappings are the same object, that reference counts balance (no leak or premature free after the document is dropped), that scalar values are unchanged, and that an unhashable key still raises the "mapping key is not hashable in Python" decode error.